The comparison test between the desktop GL and the layer only draws empty generated worlds. Maps as players load them have objects in them: spinning cubes, actors and cells with alternative floors. Those objects are drawn in immediate mode under the GL's own matrices, a path the sweep never touches. A mismatch there would go unnoticed until someone loads a real map. The test should also draw a few frames with both kinds of objects and alternative floors around the viewer, and compare them like every other case. The header comment should say that such cases exist.

Today DrawCases goes through the seeded sweep of viewpoints in both generated worlds. It draws each case into the frame's own target and into the back buffer, windowed and fullscreen. It finishes with the back-buffer-only context that uses glDrawPixels. The generated worlds have walls and empty cells, but as far as the flags go nothing is placed in them. So the objects' rendering path is never compared: immediate-mode cubes under the GL's matrix stack, actors, and alternative floor textures. That path is the most likely place for the layer to differ, because it relies on fixed-function matrix state and not on the layer's own buffers.

I will decorate the open cells around a place the sweep already visits, then draw it again. Setting FlagMap on cells that are CellEmpty, within six cells of the viewpoint in each axis, puts objects right in front of the camera. Taking every cell where x+y+z is divisible by 5 spreads them out. Cycling on (x+y)%3 gives FlagCube, FlagActor and FlagAltTexture, so all three turn up. I reuse lastViews[i] and PlaceSweepViewer. The viewpoints then come from the same seed and agree between the --write and --compare builds without any extra bookkeeping. Four cases is enough to cover the path without bloating the picture folder. I need world/WorldState.h for FlagMap and MarkVolumesChanged.

After changing the flags I must call MarkVolumesChanged, so that any cached volume or mesh data is rebuilt. Otherwise the decorated frames could show stale geometry, and the two builds might disagree for reasons that have nothing to do with the GL. The decoration stays in the world after the loop, so the cases that follow see it. The decorated loop runs before the window is closed for the back-buffer context, which probably re-creates or reuses the world. Both builds run in the same order, so the pictures still match up. I should still check whether later cases' reference images change. The cases are named "objects 0" to "objects 3", run with the current windowed setting and not through pixel drawing.

The test should pin down that the 3D pass with objects stays within the rounding tolerance: at least 99 % of pixels within 2 per channel. It should also check that the composed picture and the presented window match byte for byte. The header comment needs rewording to mention objects.